When a row of the wall projects, the earth pressure on the strip beneath it is wrong. The whole wedge is given to the top strip of the lowest cut line instead of being shared over the strip. This overstates the forces the wall checks leave on the base. In the 1 m strip-foundation example they give Vk = 53.21 kN/m and Hk = 5.34 kN/m at e ≈ 0.009 m. The pressure should be shared over the strip, so that the base resultant and every bearing result derived from it are right. The bearing test's hand calculation must then agree with the corrected resultant, and its worked numbers must stay traceable.

This test recomputes the bearing resistance by hand from a few constants that describe the resultant on the base. They are kVk = 53.21, kHk = 5.34 and kE = 0.0089, which give kBEff = 0.982 m. From these, handCalculation derives tan δ, δ and Ek. It then applies the factors of each method: the 1979 DIN 4017 inclination factors for methods 1, 2, 3 and 5, the 2006 ones for 6, 8 and 9, and the reduced-parameter solution for 4 and 7. The program's reported values are compared with that. The comments carry every intermediate number so that someone can check the arithmetic with a calculator.

The problem itself sits in the earth pressure. For a strip under a projecting row, the top strip of the lowest cut line takes the whole wedge. That load belongs spread over the strip. Moving it changes both the size and the position of the resultant on the base. Once the pressure is shared, the base carries Vk = 52.09 and Hk = 4.60 at x = 9.494, against a centre at 9.498. The eccentricity falls to about 0.0038 m and b' rises to 0.992 m. I keep four decimals for kE because the rounded x values alone would give 0.004.

I could loosen the tolerances so the old constants still pass. That would hide a real change in the mechanics and weaken what the test guards. The hand calculation is meant to be an independent check, so the right move is to put the corrected resultant into the constants and recompute each comment.

The recomputed figures are these. tan δ falls to 0.0883, so δ is 5.05°, and Ek becomes 52.29. The 1979 factors come out as id 0.8258, ib 0.7578 and ic 0.8158, giving σ ≈ 426.0 and R ≈ 422.8. Method 5's utilisation becomes 70.32 / 302.0 ≈ 0.233, and the global safety becomes about 8.08. The 2006 branch gives id 0.8312 and ic 0.8215, so R ≈ 424.6 and E / Rd ≈ 0.232. In the reduced-parameter branch, Nd = 9.550 and Nb = 3.797 stay as they are, because they depend only on φ_d. The exponent factors become 0.8316 and 0.7110. Method 4 then gives R ≈ 191.6 and 0.273, and method 7 gives R cos δ ≈ 413.8 and 0.238. I also keep a short note of the old resultant and its cause in the header, so the history of the numbers is clear.

Other tests that read base forces from the wall checks move too. The sliding case with a mobilised resistance now has N = 47.30 and T0 = 11.54, with safeties of 1.52 and 1.01 and a method 8 utilisation of 0.63. In the randomised agreement check, seed 3263 now reaches a bearing utilisation of 10874, which its field prints as asterisks alongside warning 4641. The comparison there has to skip an asterisk-filled field rather than parse it. Any other hard-coded base forces probably still need a look.

The test should pin down, for each method, that the program's resistance and utilisation match the hand calculation built from the corrected Vk, Hk and e. It should also check the absolute figures written in the comments, so that any later shift in how earth pressure is shared shows up here at once.